The command-line front end and the Qt front end each carry their own copy of the logic that works out why a serial device cannot be opened and which group to suggest joining. The copies have already drifted. When the owning group cannot be looked up, one falls back to "dialout" and the other to a vague placeholder. Both front ends should detect this the same way and name the same device path and group, so that an operator gets consistent advice from either tool.

Right now CliApp's PermissionHint maps the name to a path through a local DevicePathOf. That helper turns "COMn" into /dev/ttyS(n-1) and passes absolute paths through. The hint then calls access for read and write, and it only goes on when that fails with EACCES. Finally it stats the node and uses getgrgid to name the owning group. QtApp does the same thing with its own DevicePathOf, but it falls back to "dialout" where the CLI says "the device's group". I want a single shared check in main/PortList, the unit that already lists ports for both front ends. It returns the resolved path and the group, and it defaults to "dialout". Each front end then keeps only its own wording.

For path resolution I plan to use ScDevicePath(device_name, 0) from the serial utilities rather than move the duplicated DevicePathOf. That way the hint looks at the same node the serial layer actually opens. I still need to confirm that its mapping of COM names and absolute paths matches what the old helper did. The errno check has to come straight after access so nothing clobbers it. Once the helper moves out, the POSIX headers can be dropped from this file. A test should pin two things. An accessible or missing device yields no hint. An EACCES device yields its real path, and the group falls back to "dialout" when the lookup fails.